A file whose XML declaration is malformed, such as `<?xml version=1.0?>` with the version unquoted, is refused when loaded for editing but accepted when loaded for reading. Both load modes should refuse it with the same error, line and position, so a file's validity does not depend on how it is opened.

The editing load uses `kEditingOptions`, which is `parse_full` plus `parse_ws_pcdata`, so pugixml parses the declaration and reports a broken one as not well-formed. The reading load uses `kReadingOptions`, which is `parse_default` plus `parse_ws_pcdata_single`. `parse_default` leaves out `parse_declaration`, so the declaration is skipped rather than checked, and a file with a bad declaration loads cleanly when read. The fix is to add `parse_declaration` to the reading options and update the comment to say why. I don't want to switch reading to `parse_full`. That would also keep comments, PIs and doctype nodes and change what readers see, and the declaration is the only part that affects acceptance.

Encoding checks on declared encodings probably already look at the declaration separately, but that still needs a look so the two paths agree on error codes. The table-driven bad-file test should run every case in both load modes. It should also pin the new case: "<?xml version=1.0?>\n<r/>" gives `kXmlErrorNotWellFormed` at line 1, position 15, in each mode.